The replace-run tests cover charsets in three separate tests, each with its own setup and its own idea of "correct". One splices new bytes into the old file, one compares against the whole new text encoded at once, and one only checks that the file reads back. Because of that, SCSU, BOCU-1 and the short ISO-2022-JP case are never checked byte for byte. Every test also repeats the same clear/write/list-hits steps. I want one table that holds every charset to a single rule, with the exceptions marked explicitly, and less repeated setup.

Today three tests check charset handling in the replace run. MultiByteCharsetsChangeNoByteOutsideTheHits replaces only the second of two hits, with Run({1}), in Shift_JIS, EUC-JP, both UTF-16 byte orders with their BOMs, and UTF-8. It builds the expected file by splicing the encoded replacement into the original bytes. LongTextsAndShiftStatesComeOutByteForByte compares against the whole expected text encoded at once, for texts longer than TextSplice::kPieceUnits and for ISO-2022-JP. CharsetsWhoseBytesDependOnWhatCameBeforeReadBackAsTheNewText only reads the file back through ReadTextFile and compares the text. So the SCSU, BOCU-1 and short ISO-2022-JP cases never have their bytes checked, although nothing prevents it.

The stateless charsets make the first test's splicing unnecessary. Replacing a hit in its original bytes gives the same result as encoding the whole new text, because no byte depends on its neighbours. I can state one rule for every case: the file equals the BOM plus Encode(charset, expected text), and it reads back as the expected text. That covers "no byte outside the hits changes" as well as "the hits' new bytes are right in context", which is what matters for SCSU and BOCU-1.

For hz-gb-2312 and ibm-930 the whole-text comparison does not hold. Each piece is written from the initial shift state and back to it, so the text reads back correctly but in other bytes than one encoding of the whole. I do not want to pin those bytes down. A whole_bytes field set to false skips only the byte comparison for these two. The read-back check still runs for every row.

The merged table needs a few more fields. It needs a display name, because the charset alone no longer identifies a row: iso-2022-jp appears twice and utf-8 and shift_jis have long variants. It needs the hit, which is now "検索" or "a" depending on the row. It needs a last_only flag, so the Japanese text still has only its last hit selected. It needs the BOM. The expected text is computed in a loop. It starts at rfind when last_only is set and at find otherwise, and it searches on from past the inserted replacement so a replacement cannot be matched again. The selection becomes a vector holding rows_.size() - 1 when last_only is set, or AllRows() otherwise. I assert at least two rows in the last_only case and at least one otherwise. I should check that AllRows and Run taking a row vector behave as I expect. All rows use one file, f.txt, which is fine because the rows are reset for each case.

Many tests repeat the same setup: clear rows_, write a file under src, list its hits. That happens in the regular-expression table, the untouched-charset table, the overlapping-hits check, the rename-hook cases and the too-complex-pattern case. A fixture helper, WriteAlone(relative, bytes, needle, reg_exp), does those three steps, and using it everywhere keeps each loop body about what it actually tests. In the too-complex case the old code wrote before clearing. With the helper the order becomes clear, then write, which should not matter.

The comment above the merged test has to carry the explanations the old tests spread across three places. It should say why pieces are cut inside surrogate pairs and multi-byte characters. It should say why SCSU reads a separately encoded é through the Cyrillic window. And it should say why shift-state charsets would read back wrongly, or as invalid bytes, if pieces were simply joined.